The title screen can reach the CG gallery (mode 8), the memories (mode 9) and the sound room (mode 12), but none of these modes does anything yet. Their mode table entries hold no update or draw procedures, so entering one leaves the game on a dead mode. Finishing a replayed scene only switches the mode number back, and nothing rebuilds the gallery or memories page. These extra modes should work like the configuration screen does. Each one should show what is currently unlocked, be able to replay a scene, and return to the title.

Right now the game object owns the choice and configuration screens, and the configuration screen reaches back into the game through a ConfigScreenHost that is built on *this. The mode table has null procedures for modes 8, 9 and 12. LeaveReplay clears scenario.replayOrigin and then only assigns kMemories or kCgGallery to mode. So a return from a replay lands on a screen that was never initialised, and its unlock state is never reread.

I'll follow the pattern the configuration screen already uses. The game will own a CgGalleryScreen, a MemoriesScreen and a SoundRoomScreen as members, plus an ExtraModeScreenHost built on *this that those screens call back through. Their Proc and Draw get wired into the mode table. Entry goes through EnterCgGallery, EnterMemories and EnterSoundRoom. Each one rebuilds its page from extraModes and unlockData, or for the sound room from the host, and only then sets the mode. That way a scene unlocked during play shows up the next time. LeaveReplay will then call the matching Enter function instead of setting the mode directly. StartReplay loads the script first and returns false without touching anything if that load fails. Only after a successful load does it reset the wait state, timers, skip and auto flags and the if stack. LeaveExtraMode blanks background channel 1, puts the title picture on channel 0 and sets mode 6.

The new screens also need init calls with the batch, the renderer, the system archive and the fonts, and the gallery and memories need the thumb archive too. They also need release calls in ReleaseTextures, along with sheet art for the demo data. Tests should cover three things. Entering a mode after unlocking something shows it. A failed StartReplay leaves the mode and scenario state unchanged. Leaving a replay returns to its origin with the page rebuilt.